Sound effects are loaded and played in several inconsistent ways across screens and dialogs. The mini-games use helpers that live in the mini-game dialog code. Other screens create a fresh sound object from a ".wav" path each time, and one dialog looks a sound up in the bank without ever loading it. Every screen should get and play effects one common way, through the shared bank, whatever kind of screen it is.

Right now the memory match screen calls MiniGameSound and PlayMiniGameSound, which are declared in MiniGameDialog.h. MiniGameSound loads a name into SoundBank on first use and returns the bank entry. PlayMiniGameSound plays that entry on Game->Channels when both the sound and the channels exist. These helpers are generic, but they sit in dialog code. Meanwhile the title, options, credits and question dialogs each build their own TGameSound from Game->SoundPath plus ".wav". The receipt dialog calls SoundBank.Find("buttonclick") and never loads the sound. I'm moving the load-and-play pair into its own EffectSounds module under the names EffectSound and PlayEffect. I'm deleting the old declarations rather than leaving aliases, so nothing keeps compiling against the dialog header for sound.

For this file the change is mechanical. Add the include, then rename the calls in Play, AddButton and the preload loop in Load. The loop still warms the bank up front. The other callers change alongside: the craft screen, the mini-game dialog, the game dialogs, credits, options, title and receipt.

A test should pin down three things. Asking for the same name twice returns the same bank instance. A sound that was never preloaded still loads on demand. Playing does nothing when Game->Channels is null.